The file, stream and compression helpers under the foundation directory (atomic saving, POSIX file access, zlib streams, the compressed-file header checks, stream copying) sit in the application's `sch` namespace. As a result, foundation code such as `TBaseObject::SaveToFile` has to reach up into `sch` to save a file. The stream header also lives among the object-model headers.

These helpers should belong to the foundation's `olv` namespace, and the stream header should sit with the stream code. Foundation then no longer depends on the scheme application, and other callers can reuse the helpers cleanly.

This file lives in `sch` and calls `FileExists`, `PosixFile`, `HasCompressedHeader`, `kCompressedHeaderSize`, `ExpansionStream`, `SaveFileAtomically`, `WriteCompressed`, `CopyStream` and `ReadFully` unqualified. That works only because they are declared in `sch` today. Once they move into `olv`, each use here has to be qualified. Some calls would still be found through argument-dependent lookup because they take an `olv::TStream`, but `FileExists(std::string)` and the constant would not. I qualify them all explicitly, including `ReadFully` inside the anonymous-namespace `ReadBounded`, so the dependency reads plainly.

I could leave using-declarations or aliases in `sch` so callers compile untouched. I reject that because it would hide the very layering I want to make visible. `kSchemeFileMode` stays in `sch` and stays unqualified here. The owner-only mode for scheme files is an application policy, not something the generic atomic saver should know about. The include of the stream header switches to its new location under the streams directory.

Other callers need the same treatment: the main-config writer, `TBaseObject::SaveToFile` and `SaveToTextFile` (which swap the `sch::` prefix for `olv::`), and whatever else includes the old stream header path, which still needs a search. The atomic-file tests should stop borrowing `sch::kSchemeFileMode` and use their own owner-only mode, still expecting 0600. That way the foundation tests do not pull in the application. The parallel-deflate tests need to refer to the `olv` names. Behaviour must not change: loading plain and compressed scheme files, rejecting a bad "TPF0" signature, and interrupted saves leaving the old file loadable are what the existing tests should keep pinning down.